The single scan of the target file runs on one thread, however many CPUs the process could use. Splitting it among workers needs the environment layer to say how many CPUs this process may actually run on, not merely how many the machine has, so that a pinned or limited process is not oversubscribed.

The environment layer offers memory, interruption holds and file calls, but nothing about CPUs. The new gathering splits the scan among a number of workers, so the env layer needs a function, which I'll call available_cpus(), returning the CPUs the process may run on. std::thread::hardware_concurrency is the obvious standard alternative, but it reports the machine and ignores affinity, and it may return 0. So the env function probably asks the platform for the process's allowed set and always returns at least one.

The unit test can only pin down bounds with the standard library alone: the result is at least 1, and when hardware_concurrency is nonzero the result does not exceed it. When it is 0 the upper bound is skipped. I can't pin the test process itself portably here, so I plan to check a process pinned to fewer CPUs from outside, in the command-line tests, and I'll say so in the test's comment. The test file needs <thread>.